The benchmark helper that picks a photo kind and directory in AheadPhotos is wrapped more tightly than the rest of the codebase, which now uses a wider line limit. Reflow it to match the project's formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now AheadPhotos reads SORTIVO_BENCH_GRAIN and chooses PhotoKind::Grain when it equals "1", otherwise PhotoKind::Scene. It then picks /tmp/sortivo-ahead-pictures or /tmp/sortivo-ahead-scenes to match. Both declarations are broken across several lines as if the line limit were narrower. The same narrow wrapping has been reflowed elsewhere: in the Downscale test loop, in Padded, and in the ShrinkRowFixed and ShrinkOpaqueAnySpan signatures, while one-line switch cases were split onto separate lines. This looks like a single formatting pass under a wider column limit, so this file should just follow that style.

I am only reflowing. The kind fits on one line, and the directory ternary goes on one continuation line after the declaration. The conditions, string literals, the lambda capture of minimum, and the default count of 100 all stay exactly as they are. No new test is needed. The existing benchmarks and the formatter check should confirm that nothing changed beyond whitespace.